When two lines sum to 2 and the routine gives 4, the answer reads "2s", as if the position doubled the sum. For these positions the real rule is that a sum of 2 is raised to 4. The answer should name that rule so a row pins the right arithmetic. Other sums that are doubled should still read "2s".

With two lines, Expression sets s = h[0] + h[1] and walks the forms list in order. It answers with the first form whose value equals the routine's value. For s = 2 and a value of 4, "s" gives 2, so the first match is "2s". The name comes only from list order, so doubling and a raise of 2 to 4 cannot be told apart today. I add a form named "4(s=2)" and put it after "s" but before "2s". Its value is 4 when s == 2 and kNoForm otherwise. I could write a special case outside the table, but a conditional entry keeps the first-match rule in one place.

The edge case is how kNoForm behaves when s is not 2. I need to check that it can never equal a real value, or the new form could win for other sums. For s == 2 the value 4 now reads "4(s=2)", while a value of 2 still reads "s". The header comment needs the new form listed among the two-line forms. Expected outputs elsewhere that read "2s" at s = 2 probably need updating. Tests should cover three cases: s = 2 with value 4 gives "4(s=2)", s = 3 with value 6 still gives "2s", and s = 2 with value 2 gives "s".